The HTML parser reads pages from disk itself, so it needs the platform environment and carries a file-reading path that throws a Japanese error message. Callers such as the table-layout reader end up doing file I/O inside parsing. The parser should deal only with bytes it is given, and reading the page should happen outside it, with the parsers taking the page text directly.

Right now THTMLParser offers LoadFromFile(Env&, path). It calls env.ReadFile and throws std::runtime_error ("ファイル <path> は開けません") when the read fails, and otherwise passes the bytes to SetText. For that one method the header includes platform/env.h. ParseTableLayout calls it through context_.page_file, so a page that cannot be read turns into an exception thrown from deep inside parsing. The table parser's doc comment even says it "Throws when the page cannot be read". I want the parser to be a pure byte scanner. Reading the file and reporting a failed read belong to whoever fetches the page, and the form's fetch callback is to take a SavedPage* and a Status*, so that code can report its own failures. Keeping LoadFromFile as a convenience would leave the env dependency in place and leave two ways to get input, so I am dropping it entirely.

ParseTableLayout will take a std::string_view page and hand it to SetText as a std::string copy. The script parser is probably moving to the same signature. The header comments must stop mentioning LoadFromFile, both in the usage example and in the validity rules. The LoadsFromFileOrThrows and MissingPageThrows tests go away. The remaining tests should pass page_ explicitly and keep checking that malformed pages never throw.